Two test runners each carry their own loop that drains a child's stdout and stderr together, so a child that fills one pipe never blocks. The brindle runner waits forever, the end-to-end runner stops at a deadline, and the copies are already drifting apart in how they handle errors. I want one shared routine that both runners use, with the deadline optional, so fixes land once.

Right now `Collect` in the brindle runner polls both descriptors with no timeout. It treats a negative `outFd` as "not captured" and counts only stderr as open in that case, and it throws if `poll` fails for any reason other than EINTR. In `RunToEnd` the end-to-end runner copies the same read-and-append loop almost line for line. It recomputes the time left before each poll, sets `overran` when the deadline passes, breaks quietly on a poll error, and afterwards closes any descriptor still open. A read returning zero or a real error closes that fd in both copies, and EINTR on read is retried. I'll pull this into one `testing_support::ReadToEnd` in a new pipe_reader header. It takes the two fds and two sinks plus an optional deadline, and returns false when the deadline ran out. I'm not adding a timeout parameter to `Collect`, because the e2e code can't reach it inside an anonymous namespace.

The shared version has to keep the negative-stdout case from `Collect`, keep the "close whatever is left" step from the e2e loop, and settle on one rule for poll failure. I lean towards throwing, which means the e2e caller now sees an exception where it used to break. I'll check whether either file still needs its poll and fd includes. Tests should cover a child that writes well beyond 64 KiB to both streams, a child that outlives the deadline (the call returns false and leaves no fds open), and a call with stdout set to -1.